On the summoning card, the "Skills" caption runs under the first skill icon. It is laid out 55 points wide, but the skill row starts only 36 points in from its left edge, so longer translations get their last letters covered. The monster's details panel should be checked for the same overlap. The caption should always end before the icons, as it already does on the upgrade screen.

In CardInfoView::initUI the caption is a plain 14-point left-aligned label, 55 by 15, at layout.columnX. The SkillHView strip begins at layout.columnX + 36, so the caption's box reaches well past where the icons start. Nothing stops the text from running into them. UpdateExView had the same collision and worked around it locally: it sizes its caption to end a small gap before kSkillRowX and turns on setAdjustsFontSizeToFitWidth. Copying that logic into a second place would leave two hand-made versions that could drift apart. I'd rather give SkillHView a small caption(origin, rowX, color) factory that builds the localized label, ends it 2 points before rowX, and lets the font shrink. UpdateExView and the card then both call it.

On the card I compute skillRowX once. I pass that same value both to caption() and to the strip's frame, so the two can't disagree. For a short word the size should stay 14, and a long word shrinks instead of being cut off. MonsterInfoView probably lays out its caption the same way, and that still needs a look. The test opens both the monster's details and the summoning card. It then checks that the caption's measured text end lies at or before the SkillHView's left edge on screen.